OutputFile::write_at carries its own copy of the loop that writes a buffer whole, with pwrite instead of write. The loop already exists as write_whole, so the two can drift apart in how they handle EINTR, short writes and zero-byte writes. There should be one loop for both positioned and sequential writes.

Today write_whole loops over ::write. It retries on EINTR, returns errno on failure and EIO when a write takes nothing, and advances past short writes. OutputFile::write_at repeats that logic with ::pwrite at a moving offset, but it calls fail directly instead of returning the error. I want write_whole to take an optional offset instead. When the offset is present, each write becomes a pwrite at that offset, which advances by what was written, and the file position stays where it is. When it is absent, the call behaves as it does now. I prefer a defaulted std::optional<std::uint64_t> to a separate function, because it keeps the existing callers unchanged and leaves a single loop. That means adding <optional> to the header and updating the comment to describe positioned writes.

write_at then reduces to calling write_whole and passing any nonzero error to fail. A test should check three things: a positioned write lands at the given offset and leaves the file position unchanged; a write split into short writes is stitched together at the right offsets; and the default call still appends at the current position.